Adding text to a document is slower than it needs to be. Every incoming byte is checked and pushed onto the pending run one at a time, although real text almost never contains control characters. Text handling should be faster, dropping the same control bytes and producing identical output.

Today `DocumentBuilder::text` walks the UTF-8 input byte by byte. It keeps each byte that is at least 0x20 and not 0x7F by calling `push_back` on `run_`, then flushes once `run_.size()` reaches `kRunLimit`. Since control characters are rare, nearly every byte pays for its own append. I plan to keep a pointer to the start of the current clean stretch. When I hit a byte below 0x20 or equal to 0x7F, I append the stretch before it with one call and restart just past that byte. After the loop I append whatever remains. Bytes of 0x80 and above still pass through, so multi-byte UTF-8 is unaffected.

The edge cases are an empty view, a control byte first or last, and several in a row. Each of these only produces empty appends, which do nothing. The flush check stays after the loop, as before. A test should compare output against the old per-byte filter on inputs with mixed controls, DEL, high bytes and empty strings.